The table server is tied to the computer-player code: it owns the AI's hall and decides by itself who the computer players are, what they are called and when they sit down. Serving a table should not depend on the AI. Whoever runs a service should choose who takes the in-process seats, and computer opponents must keep working as before.

Today `TableService` includes `tools/ai/LocalHall.h` and holds a `LocalHall`. Its member `addComputersAfter` records a user count, a computer count clamped to `kMaxComputers`, and `playAgain`. Once that many hosts have joined, `step` seats computers numbered from `kFirstComputerId`, named "电脑", "电脑2" and so on. The server therefore has to know what a computer player is. I will give the service a generic hook instead: a callable that runs once against the in-process table when the join count is reached. The service then only knows about players that answer instantly. Computer seating moves into a free `addComputersAfter(service, users, computers, playAgain)` in `tools/hall/LocalHall.h`.

Every caller has to change with it: pentaserver's `main`, the hall tests, the loopback tests and this admission test. Each one includes `tools/hall/LocalHall.h` and switches to the free call with the same arguments. The admission test should still show that the computer's ID, `kFirstComputerId`, stays reserved for it before it sits down. That reservation is probably decided by the `idAddress_` bookkeeping or the rules around it, not by seating, and I still need to confirm it survives the move. The free helper should probably keep the clamp and the names the member used to apply.